Loading the settings file is not all-or-nothing today. When the file is short or broken partway, the values read before the failure are already in the program-wide settings, so the program runs with a mix of old and new values. Saving overwrites the file in place, so a failed write can leave a damaged or truncated file behind. I want loading to change nothing unless the whole file reads cleanly, and saving to leave the old file untouched unless the new one is complete. Both should also be testable against a file at any path.

Right now `Laden_Ini()` reads the four sections of CONFIG/Pfiffwerk.INI straight into the program-wide variables. Its comment says plainly that on a failure the values read so far stay set. Writing likewise goes directly from the globals into the file. The cause is that parsing and applying are one step. Any error number that comes back, such as 62 for a short file or 6 or 13 for a bad item, arrives after some globals have already changed.

I'll split the work into separate steps. `INI::Lesen` parses bytes into an `Einstellungsdaten` copy that holds `PW::Regeln` and `PW::Einstellungen`. It starts from `AusZustand()`, so values of missing sections keep their current state. `Schreiben` produces the 88 lines from such a copy. `Anwenden` pushes the copy into the globals only once `Lesen` has returned 0. Checking each value before assigning it could also work, but it would scatter rollback logic across some 84 items. A copy is simpler and can be tested without a GUI.

For writing, the file goes to a temporary file that replaces the old one only when complete. Reading is capped at `kMaxGroesse` (1 MiB), because the real file is a few hundred bytes. Missing-file cases still report 53, or 76 when the folder is missing, and they must leave every value as it was. The path overloads and `IniPfad()` make all this reachable from tests. `Lesen_Hilfe` is exposed because the form file shares the "[HILFE]" encoding, so the form-file reader probably needs adjusting to call it. Tests should cover three things: a truncated file returns 62 with no global changed, a written file reads back to the same data, and a failed save leaves the previous file byte-identical.